The save-location controls on the options panel look finished but do nothing useful. Pressing "セット" only highlights the button, and the label that should show the chosen save folder never changes. Queue files dropped on the window are not converted with the folder the user picked. I want to choose a Wine drive, open a folder with a single press, press "セット" to put that folder in the label, and have converted queue files store into it. If a drive's folder cannot be opened, the user should be told, and choosing that drive again should retry it.

Today the "Picture_SetDir" strip's mouse-down handler only calls m_dirButtons.MouseMove, the same as hover, so a press changes how the buttons look and nothing else. The Option_AllDir radio buttons are created and Option_AllDir1 starts checked, but nothing copies the selection into m_state.options.Option_AllDir. Nothing drives the Drive_Savelocation combo or the Dir_Savelocation list either. The widgets are laid out but no logic sits behind them, so the chosen folder never reaches Label_AllDir1 or the queue conversion.

I'll put the behaviour in a separate chooser object, built in Form_Load after the skinned groups exist. It gets the drive combo, the folder list, both radio and label arrays, the file-name option buttons, the dir-button skin, the state, the dialogs and the app directory. Keeping it out of MainWindow keeps the window code about layout. The window keeps a pointer so it can forward the "セット" press and so tests can reach the chooser. The press is forwarded only for the left button and only once the chooser exists. The hovered skin button decides the action, so MouseMove still runs first.

Drives come from a provider function. By default it lists the user's Wine drives. I'll add a setter because a test cannot depend on what drives the machine has. The setter has to be called before Form_Load, since the chooser takes the provider when it is built. The test fixture sets it right after constructing the window, which should come before the fixture's start step loads the form.

For the drive combo I'll connect QComboBox::activated, not currentIndexChanged. If a drive fails and the user picks the same entry again, the index does not change, but the drive should still be tried again. For the folder list, one press opens a folder. A double-click would then act on a list that has already changed, so the window's event filter will swallow double-clicks on that list's viewport. I'll also connect each radio's toggled signal so the checked one writes its index into m_state.options.Option_AllDir. Without that, a chosen folder could never take effect in the conversion.

The test sets up drive C as a temp folder holding a "ダウンロード" subfolder, and drive D as a path that does not exist. It loads with "CHKB3:1" in the settings, which probably turns on a related option; I should check what it maps to. It opens the panel and points the chooser at "C:\". It clicks the subfolder item at the centre of its visual rect and expects the path "C:\ダウンロード". Then it presses and releases the centre of the first dir-button item and expects that text in Label_AllDir1. Next it drops a .wrg file with an empty Info and StoreIn=x. It expects the .wr2 to hold the chosen folder in StoreIn, as exact bytes with a trailing backslash. That byte check matters because the string must be written in the file's own encoding, not UTF-8.

Last, the test selects the missing drive D and emits activated, then expects the exact "デバイスエラー|デバイスが見つかりません…" message. Emitting the signal directly means the test does not depend on combo popup handling. It also shows the error path still runs through activated. Whether the combo falls back to the previous drive afterwards is the chooser's concern, and its own tests probably cover it.